The colour ramp can only be looked up one t at a time through a scalar call that branches and sometimes searches. Gradient kernels that handle many pixels at once have no way to do the same lookup as straight arithmetic across lanes and still know when a lane needs the slow path. I want the ramp to support that batched lookup and give exactly the scalar answer. Out-of-range and NaN t should be treated the same way on both paths, so vectorised and scalar fills cannot disagree at the edges.

Today SegmentAt returns segment 0 straight away for any t that is not at or above 0, including NaN. Otherwise it scales min(t, 1) by m_cellCount to pick a cell. It falls back to Search when the cell's split is NaN, and otherwise adds one to cell.first when t is at or past the split. That works per pixel, but a SIMD kernel cannot branch per lane. It also cannot tell from a segment alone whether a later segment starting in the same cell should have won, because a Segment records only where it starts.

I want to split the lookup into steps a kernel can vectorise. Expose the cell scale, and add a Candidate that takes the cell index and the raw bits of t. For t in 0..1 the float bits order like the values, so the split test becomes an unsigned integer compare. A NaN split, probably a positive quiet NaN, compares above every such t, so the candidate stays cell.first. How BuildCells writes that NaN still needs a look, to be sure its sign bit is clear. To detect a miss, each Segment gets an end: the next segment's start, or +infinity for the last one. The constructor fills it in as it pushes each segment, and the empty-ramp placeholder gets infinity too. The struct stays within its 32-byte alignment, and the fields load as two groups of four 32-bit values. For the vector path and the scalar path to agree, SegmentAt now clamps t the same way. Anything not above 0 becomes +0, so -0 has clean bits, and then it looks up cell 0 rather than returning 0 outright. This is a deliberate change when several segments start at 0.

Tests should check that Candidate matches SegmentAt whenever t is below the candidate's end. They should also cover t that is negative, -0, NaN, 1 and above 1, and that each end equals the next start, with the last one infinite. The single-segment empty ramp needs a case too.